The AVI parser's top-level `parse` method does everything in one long body. It reads the first RIFF 'AVI ' part, walks the OpenDML 'AVIX' continuation parts, builds the index, tallies each stream's chunks and lengths, and fills in the file summary. That makes it hard to read, review and change any one stage without touching the others. Split it into clearly named stages so that `parse` reads as a short outline of the steps. Behaviour must not change: the same files open or fail with the same error messages, and the same counts, lengths and summary come out.

Today `AviFile::Parser::parse` runs to well over a hundred lines. It checks the 12-byte RIFF head, takes `riff_size` from it, and clamps `riff_end` to the file size when the size is below 4 or runs past the end. It then calls `parse_riff_avi` and requires a 'movi' list. Next it sets `riff_parts = 1` and loops over continuation parts starting from `stale_riff_at_` or the end of the first part. After that it calls `finish_streams` and `build_index`, and runs a per-stream loop over the chunks. Last come the derived fields of `AviFileInfo`. Nothing in it is wrong. The problem is that the stages share local variables and early returns, so a reader has to hold the whole thing in mind to change one part. The other files in this round are being cut up the same way, so this fits a general tidy-up.

My plan is to give the parser four private helpers and leave `parse` as the sequence. `parse_first_part` keeps the RIFF head, main header and 'movi' checks, and it is the only stage besides indexing that can fail with an error string. `find_continuation_parts` takes the loop. `count_chunks` does one stream. `fill_file_info` builds the summary.

The one value that crosses stages is `riff_size`. It is read in the first part and still needed by the continuation search. I could keep it as a parser member, but the search is its only other use. Passing it through an out-parameter of `parse_first_part` into `find_continuation_parts` keeps it visible where it flows. `file_size` is cheap to re-read from `layout_`, so `parse_first_part` and `find_continuation_parts` each fetch their own copy. Everything else the continuation loop touches, such as `stale_riff_at_`, is already a member.

Ordering matters, and I must keep it exactly. `riff_parts = 1` has to be set before the continuation search, which presumably increments it. `fill_file_info` reads `riff_parts` for `open_dml` (via `riff_parts > 1`), so it must run after the search and after indexing. `count_chunks` must run after `build_index`, since it reads the indexed chunks. For video it replaces an empty chunk with a copy of the last picture flagged `kChunkRepeat`, or marks it `kChunkNoPicture` when no picture came before. For audio it recomputes `byte_starts` and `total_bytes`. The length is computed as before: from `pcm_block_align` for audio, from `sample_size` for other non-video streams, otherwise from the chunk count, and capped at `UINT32_MAX`. I only move that body; I do not edit it. The old `return true` at the tail moves to the end of `parse`, and `fill_file_info` becomes void because it never failed.

I considered making `count_chunks` a free function. It touches only `Stream` fields and constants, but it is kept as a member for symmetry with the rest and so it can reach file-local helpers. The declarations go in the private section of the `Parser` class. Nothing outside the file should need to change, since the public `parse(std::string&)` signature stays as it is.

For tests, the existing parser tests should pass untouched. If any case is missing, I would pin down a few things. A file with a RIFF size of 0 or a size running past the end is still read up to the end. A file missing 'movi' still reports "it has no 'movi' data list (the file may be truncated)". A multi-part OpenDML file still sets `riff_parts` above 1 and `open_dml`. A video stream with leading and interior empty chunks still gets `kChunkNoPicture` and `kChunkRepeat` respectively. PCM audio `length` still equals `total_bytes / pcm_block_align`.